The selection instructions in the spell virtual machine do not cope with damaged byte code. If an operand of one of them names a variable slot far outside the running spell's stack frame, the instruction goes ahead with that address and behaves unpredictably instead of refusing. Every selection instruction that takes a variable operand should notice this case, stop the spell with the usual message "The spell is damaged, it failed." and leave no thread running. Without this, one corrupted spell can disturb the caster's session rather than simply failing.

The selection handlers cover select_id, is selected id, selection set active, selection keep first, select_hybrid_shortcut, get_selected, gt_list_qty, get_number_selected_items, select position in front and around, and cubic and spherical expansion. They probably turn an operand carrying ADDR_IN_STACK into a pointer into the thread's stack and read or write it without checking that the slot lies inside the frame. The "spell is damaged" path exists elsewhere in the VM, but these opcodes probably never reach it for an operand that is out of range. So reads of the handle number, index, quantity, shift, angles, reference or radius, and writes of the result, count or text variable, can land past the frame.

I could try to validate the whole byte code once when it loads, but that would miss code that is altered afterwards, and it would need its own table of operand positions per opcode. Checking at the moment each handler resolves an operand covers every route the code can take. I prefer one shared resolve-or-fail step that every handler calls. On failure it raises the damaged-spell error and ends the thread, and it behaves the same for operands that are read and operands that are written. The operand in question is not always the first: it is the second for the shift and for the text variable, the third for a radius, and the fourth for the vertical angle. Every operand of every handler therefore needs the check, not only the leading one.

The test should be driven by a table, one row per opcode. Each row gives the opcode, the operand position and a fault label. After a selection is made, the test scans parser.byte_code for the first word equal to that opcode whose operand at that position carries ADDR_IN_STACK, and rewrites it to ADDR_IN_STACK | 4000. It asserts that exactly one instruction was altered, so a row whose source no longer compiles to that opcode fails loudly. It then expects the damaged message from the cast and zero threads left on the socket.